Plotting the sections of a long orbit on the forcing cylinder is slow. Every plotted row computes its own sine and cosine of the cylinder angle, and the projection is also rebuilt for each row. On long runs and imported tables this makes redraws sluggish. Points should land on the same pixels as now, but drawing should be faster.

PlotSections and PlotImportedSections walk their rows in order through WalkTableSections. For each row they call c.Pixel(*this, row, p). That overload fetches Projection() again and goes through MapRow, which maps the cylinder angle with a fresh sine and cosine. C3DView::DrawTable already computes the projection once for its segment walk. I am giving it an AngleTurner, which turns each row's cosine and sine on from the previous row while the angle step stays the same. It recomputes them every kFresh rows, and also wherever the step changes. The Pixel and RowPixel overloads take this turner as an optional pointer, and only the ForcingCylinder mapping uses it. Here I build the projection and the turner once per plot and pass both in.

The turner is safe for both walks because each one meets its rows in order. Steps that change or are uneven, times that run backwards, and non-finite times must still give the directly computed angles, up to rounding. A test should pin this down over long runs, including times far from zero.